The indexing benchmark reports one combined "main thread" maximum that lumps the poll of each main-loop pass together with a "/" search. When that number goes up, there is no telling whether polling the background indexer or searching during indexing is the cause. The two costs differ in nature: the poll runs on every pass of the main loop, while the search runs on every keystroke. The benchmark should report the worst poll time and the worst search time as separate counters, and the header comment should describe both.

In BM_Index100Papers20Pages, each pass of the loop starts one clock, calls text.poll, then text.search with "/kalo*", and keeps only the largest total in slowest. That value becomes the main_thread_max_ms counter. The header comment calls it the longest stretch the main thread spent polling and searching. Because the two calls share one timer, a slow poll can hide behind a fast search, and the reverse is also true. The two costs come from different work. Poll runs every main-loop pass, so its worst case limits frame responsiveness. Search runs per keystroke, so its worst case limits typing latency.

I want a second accumulator, slowestPoll. I take the poll's elapsed time right after text.poll, then reset start before the search, so slowest covers only the search. That means start can no longer be const. I could use two separate clock variables instead, but reusing start keeps the loop compact. I replace the single counter with poll_max_ms and search_max_ms. Any tooling or notes that read main_thread_max_ms probably need updating, and I should check for them. The file's top comment should describe the two measured parts: the poll on every pass and the search on every keystroke.

Edge cases: the loop still breaks after the search on the pass where finished becomes true, so the final poll and search are both measured as before. The final check, which searches for words().list[0] and expects 100 hits, stays as it is. No test needs to change. The benchmark just has to keep running and report both counters. Each counter should be non-zero, and neither should exceed the old combined value by construction.